An old-protocol world whose server and peer hub both stop answering is never noticed. The client stays in the old-protocol state and keeps taking chat lines that go nowhere. Such a world should be detected as silent, its object state reset, and the connection started again, with a status saying why.

In world_update, the WORLD_OLD_PROTOCOL case only moves to WORLD_CONNECT when its own condition holds. Nothing watches how long it has been since the old-protocol server or its hub last answered. The main world stream is not the only thing that speaks under this protocol: object replies and hub datagrams arrive apart from it. So I need a last_receive stamp that both paths refresh. That means a world_heard() which the prop link and the peer channel call on each answer; those callers still need checking. I also need a world_silent() predicate that the chat path can ask before sending. Under the old protocol it is true once tick_diff from last_receive exceeds WORLD_SILENCE_LIMIT. It is also true while the state is WORLD_CONNECT or WORLD_LOGIN_SENT, since a line cannot reach a world whose connection is still being made.

When world_update finds the old-protocol world silent, it calls oldprop_reset first, so whatever the object protocol showed is cleared before the status explains why. Then it calls start_again with a reason. I use tick_diff rather than plain subtraction so the check holds across tick wraparound. Tests should show three things. Hub answers just under the limit keep the world up. One tick past the limit, a broadcast is refused with NET_NO_WORLD. After the next update the state is back to connecting and the status reads m119.